In the balance window's match-up chart, the histogram of each side's hit points at the end of the battle shows only bars. There are no figures under it. `karnwick odds` already prints a mean, median, lowest and highest for each monster. The chart should show the same four figures under each histogram, so that someone comparing tweaked monsters in the window reads exactly the numbers the command line would give.

Today `paintDistribution` draws a heading above the histogram and the bars. Its plot area is inset 52 on the left, 20 at the top and 16 at the bottom. No summary text is drawn. I'll give it an optional footnote with a default of empty, so the other callers stay as they are. When the footnote is set, it reserves 16 more pixels at the bottom and draws the text there. The hit-point call passes a summary built by a new `hitPointsSummary`, declared in the chart header so tests can reach it. It builds the text with snprintf as "mean %.2f, median %d, lowest %d, highest %d". The median is the least hit-point value at which the running chance reaches 0.5, which matches what I take `odds` to mean. Empty chances give an empty string. If rounding keeps the running total below half, the median falls back to the first value.

The risk is that the two outputs drift apart. So the test in BalanceWindow runs `odds 3 5` with the same `--set` overrides for hp and level. For each side it splits the summary into its four numbers. It then checks that the odds output has a "Monster One"/"Monster Two" row with those four figures in order, separated by whitespace. I still need to check that `odds` really prints its row in that layout with two decimals for the mean.